On the linear delta kinematic, the inverse kinematics accepts poses where two rods run (nearly) parallel. There the platform can turn without any carriage moving, so taking the pose back from the joints lands on another branch. Such poses should be refused as a singularity, not silently accepted.

InverseKin today computes each rail's travel with ComputeOneJoint and returns. It throws 22 only when a point is out of reach. When two rods are parallel, their sphere centres (carriage position less the platform offset tcpOffset) coincide. In that case the joints no longer fix the pose, and ForwardKin's trilateration may return the other solution. I'll compute those centres per rail from railTop, railDirection and q, in double precision, in a private helper. Then I'll reject the pose with code 21 whenever any pair lies closer than a threshold. The threshold is a class constant of 2 mm, compared squared. The error is logged once through errorLogged, the same way other errors are.

Doing the check in centre space is simpler than comparing rod direction vectors. I'm reusing the helper in ForwardKin so both directions work from the same double-precision centres. That means a trilateration variant taking a double array with equal radii, which needs adding or checking. The header comment must mention 21. Tests should pin down that a pose putting two centres within 2 mm throws 21, and that a nearby pose just outside that distance still solves and round-trips through ForwardKin.